Settings files cannot be read or written when their path contains bytes that the current locale cannot decode. A typical case is a user name in Latin-1 on a system running under UTF-8. The file I/O layer takes paths as text. Some names never get back to the same bytes on the way to the system calls, so the program misses or mis-names the user's own settings file. Any path the system can name should work as it is. Error messages should still show that path readably, as plain text.

Today every entry point in the header takes a QString: readFile, exists, writeFile, removeStrayTemporaries, throwReadError and throwWriteError. The POSIX implementation turns the path back into bytes with QFile::encodeName right before lstat, stat and open. Private helpers such as writeInPlace and replace already work on a QByteArray target but are handed the QString path for messages. The break is the trip through QString. A name built from bytes that are not valid in the locale's encoding does not come back as the same bytes, so lstat may report nothing there, or a write may land on a different name.

I am making the path a QByteArray throughout the interface. On POSIX those are exactly the bytes the system calls take, so the encodeName conversions go away, and so does the QFile include that only they needed. On Windows the bytes are text in the ANSI code page, where every byte of a user name is a character of its own. There a small wide() helper decodes them with QFile::decodeName for QFileInfo, QFile, QSaveFile and the attribute check, and check() takes the raw path so its failures name the file the caller gave. I am not keeping QString and adding a byte overload. That would leave the lossy path available, and callers would keep building names as text.

The message functions take the bytes too and render them through PlainText from inifile.h, so a stray byte still shows as something readable. The message wording does not change. Whoever builds these paths must now hand over the system's own bytes and not text; every call site still needs a look. A test should create a settings file whose name holds a Latin-1 byte while running under a UTF-8 locale, and then check three things: that exists finds the file, that readFile and writeFile round-trip its content, and that a forced failure produces a message naming it in plain text.